Two test files each carry their own copy of the preprocessor check that detects an AddressSanitizer build. The copies can drift apart. The tests should share one definition of "built under AddressSanitizer", so that both tests always agree on when to run in the smaller, untimed mode.

This test file decides whether it is sanitized with an inline block of preprocessor checks. It tests `__SANITIZE_ADDRESS__` first. Failing that, it tests `__has_feature(address_sanitizer)` where `__has_feature` exists, and it falls back to false. The sanitized build uses that constant to check the large inputs for memory errors at smaller sizes and without the time limits. Another test file has an identical block named `under_address_sanitizer`. I move that detection into a shared support header next to `scratch_dir.h` and have both files include it.

Here I keep the local name `sanitized` as an alias of `under_address_sanitizer`. That way the rest of the file, and its comment, stay untouched, and I avoid renaming every use. The shared header has to keep the nested `#if` inside the `defined(__has_feature)` branch, because compilers without `__has_feature` would choke on a combined condition. A sanitized build of each test should still pick the reduced path, and a plain build should not.